Two tests for the variable layout renderer each build, by hand, a layout with a renderer that starts a second rendering from inside the first one. One test covers budgets and the other covers references. The code that does this is duplicated almost line for line: a captured lambda, a "rendered once" flag, an inner text string, and a loop that splices the renderer between the parsed parts. This makes both tests hard to read and easy to let drift apart. I want one shared way to express "this layout, with a nested rendering here", so that each test keeps only its own setup and checks. What the tests cover should not change.

Right now both TEST bodies hold their own copy of the same scaffolding. Each keeps a `newEvent`, a `nested` layout pointer, a `std::string inner` and a `renderedNested` flag. Each has a `renderNested` lambda that runs once: it picks the current event or `newEvent` based on `row.sameEvent`, and then renders either the first renderer of `nested` (when `row.rendererAlone`) or the whole layout. Each also has a loop over `{before, "", after}` where the empty string marks the spot for the `FuncLayoutRenderer`. The only real differences are the before and after texts, the text form of the layout ("outer" in one, "v" in the other), and what happens to the result. The first test uses it as the outer layout. The second sets it as variable `v`.

My plan is to pull the shared state into a small struct and the construction into a free function. The struct holds the layout, an optional new event, the rendererAlone flag, the rendered flag and the text. The function takes before, the struct, after and the text form, and returns a `SimpleLayout`. The lambda captures the struct by reference, which keeps the late-binding trick working. In the first test, when `row.nested` is null, the inner layout is set to `outer` only after `outer` has been built, so the lambda has to read `inner.layout` when it runs, not when it is built. A reference capture handles that, and `inner` lives longer than the render call in both loops.

I am dropping the sameEvent boolean in favour of a null `newEvent` meaning "the event being rendered". That keeps the struct small, and a test can simply leave the field unset. The event is made only when it is needed, while before the change it was always made. Making an event should have no side effects that matter here, but I should check that `MakeEvent` does nothing observable, such as a sequence counter that some expected text depends on. If it did, skipping the call when `sameEvent` is true could shift a value.

I am using the empty string as the marker for "no part" on the two sides, instead of the old `'\0'` sentinel inside the part list. The nested renderer is now pushed directly between the two sides, which is clearer. One edge: the old loop would treat an empty `row.before` or `row.after` as another nested slot, so it would add a second `FuncLayoutRenderer` that did nothing because of the flag. The new code skips empty parts. If any row has an empty before or after, the renderer count changes. Output should be the same because the extra renderer returned an empty value, but I need to check the rows to be sure.

The second test loses its dedicated `nested` variable. It now initializes `inner.layout`, which may be `outer` itself, the same as before. The comment describing `v` needs rewording, because "the renderer above" no longer points at anything.

No behaviour outside the tests changes, so the checks stay the same. Both tests should still assert that the inner rendering happened, that its text matches `row.inner` (size and content in the first test, plain equality in the second), that the outer text matches, and, in the second test, that the warnings captured by `InternalLogCapture` match. Passing every existing row unchanged is the evidence that the refactor kept the meaning.